In a number field, a key pressed with Alt alone and no Ctrl, such as Alt+R while Replace Node is disabled, arrives from X11 with its letter. The field's key rule then treats it as typing: the key is swallowed or refused, and the window never gets a chance to answer it. Such keys should type nothing into the field. They should go on to the window as access keys or commands. AltGr characters must still be typed.

Today TypesNoCharacter passes a key through unexamined only when it is Delete, or when Ctrl or Meta is held and the text is empty or not printable. Under X11, Alt+R comes with the printable text "r" and no Ctrl. In a field with OnKeyPress set it therefore goes through the key rule as if typed, and the rule probably refuses it in a number field. When no enabled control answers the access key, the letter reaches the field instead of being ignored. I'll define an Alt command as Alt held with Ctrl not held. AltGr arrives either without Alt or with Ctrl as well, so it still counts as typing. TypesNoCharacter will also return true for an Alt command.

In keyPressEvent, for fields with a key rule, an Alt command with printable text is ignored and the method returns early. The letter is never inserted and the event goes on to the parent, where the window can still act on it. I'd rather ignore the event than accept it, because accepting would swallow the window's command. The header comment on OnKeyPress has to say that the rule does not see Alt keys. The X11 key tests should pin down that Alt+R and Alt+1 leave "123" unchanged and are not counted as refused.